The crisis-tax header form and the ID-1 form each define their own private list for choosing the payer (isplatitelj). The two lists differ in caption, tabs and columns, and neither matches the payers register list. The payer should be chosen from the same register list everywhere. That way the screen looks and behaves the same wherever it appears, and a change to the register list reaches every form that uses it.

Right now the crisis-tax unosKriznice form looks up ISPLATITELJ through a list of its own, odabirIsplatitelja. That list is over Subjekti::table, titled "Pregled isplatitelja", and has a single "Po &Nazivu" tab. Its columns are name, OIB and a place lookup through Mjesta. The header declares it extern and says the header form chooses the payer from it. The ID-1 form has a separate odabirIsplatitelja in an anonymous namespace. That one has a different caption, a Step locator, and an Oznaka column in place of the place. Two copies of one idea have drifted apart, and the payers register list has diverged from both.

I'll point both lookups at subjektiList from registers/ui/register_lists.h. I'll keep the key, Subjekti::keyOznaka, and the shown field, NAZIV, as they are, along with openWhenUnmatched. Then I'll delete both local specs, the extern declaration, and the mjesta.h include, which only the place column needed. Before I rely on subjektiList I still need to check that it offers Select and a name ordering. If any code still refers to odabirIsplatitelja, the build will catch it. A test should open each form and show that an unmatched payer opens the shared list. It should also show that picking a row fills ISPLATITELJ with that payer's oznaka.